The theme registry has no component that a form can drop in to choose the active toolbar theme. I want one that lets a user pick a registered theme by name, falls back to the default for unknown names, reports the available themes, and notifies listeners on a real switch. It should also expose flat-menu and XP-style options that feed the existing global theme options.

Today the tests cover the theme registry and the visual style binding, but there is no owner-level object that switches themes and tells the form about it. The new switcher wraps the registry. It keeps a Theme name, answers ThemeCount and ThemeNameAt, and raises OnThemeChange. The option setters, SetFlatMenuStyle and SetEnableXPStyles, should write through to the global slots read by GetThemeOption, so code that queries those options sees the switcher's settings without a second source of truth. Setting an unknown name like "Nope" must leave the theme at "Default" and fire nothing. A genuine switch fires the change event three times, which I take to match the before-change, change and after-change notification stages. That count is worth pinning exactly so later refactors don't collapse or duplicate notifications.

The test lives in the existing ThemeRegistry fixture so the registry holds the same two themes (Default and OfficeXP). That makes ThemeCount 2 and OfficeXP index 1. It checks that fmsDisable sets option slot 1 to 1 and that disabling XP styles sets slot 2 to 2. Afterwards it restores XP styles and fmsAuto, because those options are global and would otherwise leak into other tests.